The risk view is hard to use from the keyboard and with a screen reader. The "Comments:" label and the labels beside the evaluation, option and units lists are not tied to their controls, so assistive tools do not announce what each control is. A newly opened risk window also does not put focus anywhere useful. Each label should name its control, and a new window should start with focus on its first list.

In the CZELMRiskView constructor, each selector row gets a plain QLabel built from the combo box's accessibleName and placed beside it. CreateComments adds a "Comments:" label before it even creates the QPlainTextEdit. Neither label has a buddy, so nothing links the text to the control for a screen reader or for mnemonic navigation. I will keep the labels and make each one the buddy of its control. In CreateComments that means creating comments first and the label after it, because setBuddy needs the edit to exist. The form's field rows in the page code get the same treatment. There the buddy label shows the form's "&&" as a single ampersand, so those labels can take the raw text, and the "&&" replacement moves into changeName alone, which still serves the Edit menu.

For the starting focus, I call evaluationList->setFocus(Qt::OtherFocusReason) at the end of OnInitialUpdate, after PrintableView::OnInitialUpdate and sheet->setCurrentIndex(0). That way any focus changes made while the sheet is being set up probably cannot override it. Tests should check that each selector label's buddy() is its combo box, that the comments label's buddy() is the comment edit, and that after the initial update the focus widget is evaluationList.